Loading photographs goes through OpenCV's generic image decoder, and the results are too loose. The pixel limit is checked only against the size our header reader finds, which need not be the size the decoder actually decodes. Corrupt data produces a bare "cannot be decoded" with no reason. Harmless PNG oddities print library warnings to stderr. EXIF orientation is lost, so rewritten JPEGs come out turned. Loading should enforce limits on what is really decoded, explain failures plainly and quietly, and report orientation. Writing should preserve orientation in JPEGs and also support lossless PNG output.

Today decodePhotograph reads the header with readImageHeader, rejects empty, unknown, zero-sized and truncated files, and compares width times height against limits.maxPixels. It then hands the whole buffer to cv::imdecode with IMREAD_UNCHANGED. Any cv::Exception, or an empty result, becomes "the JPEG/PNG image data cannot be decoded". writeJpeg calls cv::imencode(".jpg") at OpenCV's default settings and writes the bytes with writeFileAtomically. Nothing carries EXIF orientation in or out, and nothing writes a PNG.

The core problem is that imdecode hides its decoder. Our header walker and libjpeg can disagree about which frame header counts. A JPEG with two frames could pass our check at 64 x 64 while libjpeg allocates for the other frame at 8000 x 8000. Inside imdecode I also cannot cap the number of progressive scans, learn why libjpeg gave up (for example, corrupt or arithmetic-coded data), or stop libpng from printing warnings for a bogus colour profile. So I am moving decoding into dedicated JPEG and PNG codec code that calls libjpeg and libpng directly. Those decoders check the size they are about to decode against maxPixels before allocating, and they throw runtime_error with the library's reason attached.

The header check stays as an early, cheap refusal. Its message is factored into a shared pixel-limit helper so both places word the refusal identically, probably as "the image is W x H pixels, more than the limit of N megapixels". I could have tightened the header walker to pick the same frame libjpeg does. But the two would drift apart again, and only the decoder's own view of the size is authoritative. The truncation check also stays before decoding, since a decoder fills missing data with grey rather than failing.

For orientation, decodePhotograph and loadPhotograph gain an optional out-parameter that defaults to null, so existing callers are unaffected. It is filled from the header's orientation, which is 1 for PNG or when there is none. writeJpeg gains an orientation argument defaulting to 1 and delegates to an encoder that writes quality 95 plus the EXIF tag. A new PNG writer does the same lossless job. Both wrap encoder errors with the path, as before, and keep the atomic write. The decoded image stays in stored orientation; applying the rotation is the caller's business. The header comments need updating to state the output types: CV_8UC1 for grey, BGR, BGRA when there is transparency, and CV_16U for 16-bit PNG. The header include of opencv2/imgcodecs.hpp goes away here. Callers that rewrite images should probably pass the orientation through, and that still needs a look.

Tests should pin down several cases, each with its exact failure text. A two-frame JPEG whose first frame is 8000 x 8000 must be refused at the pixel limit, and one within the limit must fail with "Corrupt JPEG data". A JPEG with 400 scans must give "more than 300 scans". A file cut and re-terminated with an end marker, random noise in the image data, and a frame marker switched to arithmetic coding each need their own message. A PNG with a malformed iCCP chunk must analyse successfully with nothing on stderr, while cv::imdecode on the same bytes does warn, which proves the test exercises the warning path.